When I want the beacon to run only while a satellite is overhead, I have to look up the next pass myself and type its start and stop times into the timed-beacon fields by hand. The main window should give me a one-click "Next pass" control in the Time panel. It should fill in Start and Stop from the next pass of the satellite named in the Via box and switch Auto Beacon on. It should not be usable in listener mode, where the timed beacon is already disabled.

The Time panel (Frame6) is currently 1695 twips wide at x 6120. It holds the Auto Beacon checkbox, the start and stop fields Text5 and Text6, and the Klok clock label, which runs 1530 wide across the bottom. The logo frame Frame4 sits right of it at x 7920 and is 2295 wide, with its picture at 2145. There is no free room for another control, so the new button needs space taken from somewhere in that row.

I'm moving 600 twips from the logo to the Time panel. Frame6 grows to 2295 and the logo frame moves to 8520 and shrinks to 1695, so the row still ends at 10215, as before. The picture narrows to 1545 to stay inside its frame. Within the Time panel, Klok shrinks to 900, which is enough for centred bold "00:00:00". NextPass takes the rest of that row at {1020, 1110, 1200, 330}, overlapping the clock's band so the two sit side by side.

I'm not adding a new row, because that would make the top band taller and push everything below it down. The button's tooltip states what it does, including that Auto Beacon gets switched on. The TimePanel struct needs a NextPass pointer. BeaconSide has to disable the button in enterListenerMode, next to Check4. The pass lookup and filling the fields live elsewhere. A test should check that the Time frame ends at 8415, short of the logo frame at 8520, that NextPass lies entirely inside Frame6 and doesn't overlap Klok, and that the button is disabled after entering listener mode.